Character stores every kind-specific field (button sounds and cxform, trackAsMenu, sprite frameCount, morph endBounds) flat on one struct. Any character therefore carries fields that do not apply to it, and nothing ties a field to its kind. Each kind's data should be held only by characters of that kind, and code reading it should get nothing when the character is some other kind.

Right now ButtonRecords::sound reads c_.soundData and c_.soundLength straight off the Character. That works only because every Character has those members, whatever its kind. Once the kind-specific data moves into a per-kind part held in Character::part, the sound lookup has to go through c_.button(). That accessor probably returns null when the character is not a button. So the guard becomes: entry outside 0..3, no button part, or a button part with no soundData, and in each case return the empty ButtonSound. The TagCursor and out.info must use part->soundData and part->soundLength, so the offset and the buffer come from the same source.

The same move touches recordCxform, tracksAsMenu (where the null check on button() replaces the kindOps check), the empty sprite's frameCount, and the morph drawnArea, which falls back to an empty RECT when morph() is null. Any other readers of the old flat fields also need a look. Tests should pin down three things: a non-button character gives an empty ButtonSound, a button without sound data gives one too, and a button with sounds still returns the right id, info pointer and length for each entry.